When a user edits a trained classifier's parameters, the edit waits as pending parameters until the next training. The train calls still check the data against the old model, start the copy from its old parameters, and let the finished run drop pending edits. A training should start from the pending parameters when there are any. An edit made while the run is going should survive it.

Today Train1 and Train2 pass the whole read model to CheckTrainingData and hand only model.item to KeepTrainedModel. TrainingCopy builds the new model from the item's current model, so parameters the user edited since the last training are ignored. KeepTrainedModel then sets the trained model on the item. Going by the header's own comment, pending parameters "end with it". What is missing is the step that re-sets an edit made while the run trained, so that edit would probably be lost too.

The read model is to carry a parameters pointer: the pending parameters if any, else the model. Here I check the data against *model.parameters and pass the whole SModel to KeepTrainedModel. The helper can then compare the pending parameters at commit time with what the run started from, and keep only a newer edit. The SVM auto-search and EM training calls change the same way. A test should cover three cases: train after an edit uses the edited parameters; an edit during the run survives it; UPDATE_MODEL still clones the model while applying the pending parameters.